Rendering code has two front ends today: a serial block renderer that leans on a global engine binding and needs the caller to hold a floating-point mode guard, and a separate parallel renderer that can only run start to finish. Callers such as tests, tools and the job engine each wire these up by hand. The wanted outcome is one renderer, given an explicit engine state, that every caller drives the same way. It should handle the floating-point mode itself, let callers observe each frame, and support both resumable and run-to-end renders.

This test rig starts the engine on the implicit global state, emplaces a `BlockRenderer`, and in `render_until` opens a `RenderFpMode` guard around a loop of `render_block` calls, passing the per-frame callback each time. Since the engine API now takes the state explicitly, I pass `engine()` to `StartEngine`, to the new `Renderer`, and to `ShutdownEngine`. The renderer refers to that state, so the destructor has to reset `renderer_` before shutting the engine down. A renderer outliving its engine would probably be a bug that shows up only in teardown.

The frame callback moves from a per-call argument to `set_frame_observer`. I install it for the length of `render_until`, render one block per call with `render(block_.data(), 1)`, and then clear it with an empty function. That keeps the observer from holding a dangling reference to `each` after the call returns. The `RenderFpMode` guard goes away because the renderer is meant to own the mode now; I should confirm that it applies the mode around the observer too, since the comment says `each` runs under the render mode. The loop bounds on `done()` and `block_start` stay as they are. A test should check that frames reported to the observer match the old callback's sequence and that repeated `render_until` calls resume cleanly.